When a command is marked MAYFAIL and its answer does not match the expected pattern, the read still counts as passed. Today the unmatched response text is then treated as the value, so attributes and widgets show a meaningless answer. Such answers should produce no value: the widget shows nothing, and the read carries on normally.

Right now fill_group_from_results decides whether a result carries a value by looking only at `passed` and whether a response exists. The first-answer path takes the front response if the first entry passed, and the widget path maps each `passed[k]` to `responses[k]`. But execute_index appends a pass even when MAYFAIL lets a non-matching answer through, so `passed` alone can't tell a real answer from a tolerated failure. `outcome.answered` already knows whether the answer matched. I'll pass it into `result.append` as a new argument and store it in a parallel `matched` vector.

I don't want to repeat a three-way check at each call site, so I'm putting it in CommandResult as `value_answer(k)`. It returns nullopt when k is out of range, when the entry didn't pass, or when it didn't match. Both the attribute loop and the widget answers then use it. The same check also covers the empty-results case that the old code handled with `empty()`. I should still look for other callers of `append` that need the new argument. A test should pin down three things: a MAYFAIL command with an unmatched answer gives nullopt to both attributes and widgets, a matched pass still gives its response, and a failed command gives nullopt.